Reading a large alignment file for synteny is slow because it runs on one thread, even when the user asks for several with the threads option. The initial read of all alignments should use the requested threads, with the same results and errors as a single-threaded read.

Today readAlignments hands its ReadSettings to input.read with only the blocks flag set, so parsing stays on the reading thread whatever o.threads says. The reader is getting a parsingThreads setting, meaning extra threads that parse one-record-a-line formats beside the reader, with sink calls and failures still arriving on the calling thread as with 0. So I add a threads parameter and set parsingThreads to threads - 1, which gives 0 for a single thread. The declaration and its comment change too, and synteny passes o.threads. CollectSink needs no locking, because its calls stay on one thread.

The sink builds a whole alignmentLine only to read its score, which means allocating a name and attribute string for every record. I switch to alignmentScoreLine, which skips those fields but still refuses lines that cannot be written. That keeps the ranking and the errors the same. A test should check that reading with one thread and with several gives the same pieces, records, identities and scores. It should also check that bad input raises the same ToolError naming the same line.